When a new project is created, the name dialog does not say where the project folder will go. New projects are now meant to go under "Quenlo" in the home folder unless the install is portable, so the author should see the folder before naming the project. The dialog is also too narrow to show its whole caption.

The dialogs interface offers input_text(caption, prompt), which opens the text-input dialog with an empty field. It has no way to pass extra explanatory text. new_project calls it with only "Create new project" and "Enter project name", while the projects folder passed in goes unmentioned. I want one more string_view parameter, `note`, shown under the prompt when it is not empty. I prefer a separate parameter to folding the note into the prompt at each call site, because then the Qt side decides the layout: prompt, a blank line, then the note. An empty note must leave the label as the bare prompt.

Every implementer has to change with the interface. That means QtDialogs and the test fake, which probably should record notes apart from caption and prompt. new_project passes the folder. In the Qt dialog I also give the label a minimum width so the title fits beside the title-bar buttons. Tests should pin down the joined label text and check that the dialog comes out clearly wider than its caption.